Per-card machine stats give no view of how promptly a stream's service thread starts work after the block service's pump notifies it. When audio glitches, there is no way to tell whether a late thread wake-up is the cause. Each card should report sample count, median, 99th percentile and maximum of this wake delay, covering streams that have since gone. The figures should be resettable.

Right now `OnPumped` advances `pumped_` and sets `wake_`, and `ServiceThread` waits on that event and calls `Service()`. Nothing records when the notify happened. I want an atomic timestamp on the client that the notify fills by compare-exchange only when it is zero. That way several notifies coalesced into one wake count from the earliest one the thread has not served. The thread exchanges it back to zero on waking and records now minus that stamp. The difference clamps to zero if the clock reads earlier. The histogram sits behind its own `latencyMutex_` rather than `stateMutex_`, so readers copying or clearing it never contend with progress updates. Accessors return a copy and clear it.

One histogram is not enough on its own, because clients vanish. `CloseCard` resets the client and `MakeRoom` erases ended streams. Both must first fold the client's histogram into a per-card retired total. That needs an `Add` on `LatencyHistogram` that merges bucket counts, the sample count and the maximum. A test should pin down three things. Coalesced notifies yield one sample. A stream that has been dropped still counts toward its card. A reset clears both the live and the retired figures.